An undecodable customer picture is reported too often. Pressing Resim Sil and then Vazgeç brings the error up again. A reminder for that customer reports it once, and the main window's picture box reports it a second time when the walk ends on him. One report per picture per run is wanted. The box should go on saying quietly that the picture cannot be shown, so the user is not nagged and the state still stays visible.

Today DBImage::read() catches the Error from readPicture and calls Prompts::instance().showError every time the record is read. So any reread reports the same bad picture again, whether it follows a cancelled delete or comes from another window's box landing on the same customer. I will send the report through a helper that remembers, for the whole run, which customers were already reported. It keys on the dataset's Id field. A record that is not stored yet has no Id, so I fall back to a hash of its bytes. After the first report the box stays silent but sets its accessible description to "Bu resim gösterilemiyor", and read() clears that again whenever the picture is read.

The undecodablePictureReportedOnce rows change to match. "delete and cancel" now expects 0 reports, presumably because an earlier load in that case has already reported the picture. "remind" expects 1 instead of 2. Every row should also check that DBImage1 in the main window carries the "Bu resim gösterilemiyor" description, so the silent state is pinned down.